The message box code is hard to read in two places. The table of button kinds packs several entries onto each line with ragged alignment, so the order in which a box shows its buttons is hard to follow. The comment on the per-form waiting box, and the header note on a replaced box, are worded awkwardly. I want both tidied so they read plainly, with no change in behaviour.

ButtonKinds lists each button flag with its modal result and label, in the order a box shows them. Right now it crams two or three entries per line with uneven spacing, so the left-to-right order that the comment promises is hard to check. I'll put each of the eleven entries on its own line in the same order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Close. I'm keeping the table and not sorting it. The order is what the box shows, so sorting or regrouping would change behaviour.

The comment above TWaitingBox says entries are kept by form handle, that handles are never reused, and that entries for gone forms are dropped whenever a box opens. I'll shorten it to say the box is held by form handle until its answer comes, and that entries of forms that have gone away meanwhile are dropped when a box opens. I'm dropping the claim that handles are never reused from this comment. If the cleanup logic depends on that, it is probably worth a look before I rely on it elsewhere. In the header, the note about a replaced box ("the first one's answer reaches no answer") should say plainly that the first box's answer never comes. Nothing here changes compiled behaviour, so the existing tests should pass unchanged. At most, a test could pin the button order by checking that ButtonKinds still lists Yes first and Close last.